After every text in the database has been derived, the search index still needs its segments merged. Today each merge step runs inside a transaction on the window's own thread. Most steps take a few milliseconds, but the longest can take 91 ms at 300,000 notes, and a key pressed during such a step has to wait for it. The merge should no longer block the window. Searches should keep working while it runs, a save should simply wait for the step's commit, and closing or opening a database should still end the work cleanly.

Right now SearchTablesBuilder::step finishes deriving texts, checks SearchIndex::MergeWanted, and then opens a Transaction on the shared database. Inside it, it calls SearchIndex::Merge with kMergePages, commits, and returns whether more steps are wanted. All of this happens on the window's thread. A step lasts until the longest list of texts it started has been written, so some steps take tens of milliseconds. The fields writes already avoid this cost: they run through std::async on a connection of their own, wrapped by SearchIndex::BeginOwnWrite and OwnWriteCommitted. I plan to follow that same pattern for merging rather than invent a new one.

ResearchDatabase gets StartMergingSearchIndex, MergingSearchIndex and EndMergingSearchIndex, with the result held in a future of IndexMerged. The start function first ends any previous step. It returns early when there is no database or the database was opened read-only. It takes an OwnWrite token on the main connection; if that throws DbError, the next search rechecks the tables anyway. The worker opens its own ReadWrite Database on m_databasePath, runs Merge inside SearchIndex::WriteElsewhere, and returns committed, more and the token. If the file is held or some other exception occurs, it returns a default value, which means not committed and no more steps. EndMergingSearchIndex gets the result, calls OwnWriteCommitted on the main connection when the step committed, and returns more. It returns nullopt when no step was started.

Lifetime matters here. The destructor has to wait for the future, because the worker captures the path and the token, not this. OpenResearchDatabase and CloseDatabase have to end the merge before they touch the connection. In the builder, step should return early while a merge is running, just as it does for hit writes and fields writes. It should collect the merge's result before it looks further. A result of false, whether the merge finished or the file was refused, stops the cycle until a later idle look, so a held file is not retried at once. Otherwise the builder starts the next step and returns true.

The test should count writes to SearchGramsNotes_data per thread with an update hook installed through sqlite3_auto_extension. Once every text is derived, the window's thread count must not grow. Writes from other threads must be above zero. The index must end up merged and compare clean.